The agency database is gaining its own text index for quick search, filled from the stored rows. A server seat searches the plain tables and has no such index. The test that checks a server seat's tables match the file's tables must keep passing: those index tables belong only to the file and should not count as a mismatch.

This test opens a TestInstallation and lists every non-sqlite table in the file's sqlite_master. It requires at least 10 of them, then compares each table's columns against the server schema. Once creating the agency database also builds the quick search's text index, new tables such as BusquedaRapidaPropiedades appear in the file. They have no counterpart on the server, so the comparison would fail for them. Also, with FTS-style indexes, the helper tables they create would probably show up as well.

I'll ask SchemaBusquedaRapida, through its soloEnArchivo predicate, which names belong only to the file, and filter them out with removeIf. That keeps the rule in one place, instead of hard-coding a list of names or a pattern here. To do that, tablas can no longer be const. I'll also check that removeIf drops more than zero names. That way the test fails if the index stops being created or the predicate stops matching, rather than silently ignoring it. The check of at least 10 tables still runs after the filtering.